When a report puts an image in a section that repeats on every page, such as the page footer, I want it painted on every page and embedded in the exported PDF only once. Each page should refer to the same image object, not carry its own copy. Today nothing pins this down. A multi-page report with a logo in its footer could end up with one copy of the image per page, which makes the files larger, or the image could fail to show on later pages. Both are easy to break without anyone noticing.

A page footer's controls are laid out again on every page, so an Image control in one is painted once per page. Whether the outputs treat those paints as the same image depends on how they identify it. The definition holds the image as PNG bytes in ControlDef::png, and every page's instance refers to that same definition. Keying the image on those bytes, rather than on a per-paint decoded QImage, should let the PDF writer reuse a single XObject. Whether the painting path keeps that identity intact from the definition to the output still needs a look in the rendering and PDF code. That is probably where the duplication would come from if there is any.

I want a test that covers both halves: the image appears on each page, and it is stored once. The layout needs two pages without relying on data. A 200 mm report header and a 100 mm report footer cannot share one page, so the report splits, and the 10 mm page footer repeats. The image is a solid red 40×10 PNG, encoded through QBuffer and stretched into a 20×5 mm box at left 100. Red is easy to count and nothing else in the report is red.

For painting, I render each page of GenerateForOutput's document at 100 dpi and count pure red pixels. I compare that count with 20 mm by 5 mm converted to pixels, allowing 20% for edge antialiasing. That checks placement and scale loosely without tying the test to exact rounding. I assert the page count is 2 first, so that a layout change fails loudly rather than quietly weakening the test.

For embedding, I export to a temporary PDF and run pdfimages -list. Its output has two heading lines, then one line per image shown on a page, and the object number is the eleventh field. I skip any line with fewer than 11 fields. Counting those lines should give 2 uses. Collecting the object numbers into a set should give exactly one, which is the actual claim that the image is embedded once. This needs QBuffer, iterator and set included. It also relies on the existing helpers test::runProcess and test::splitLines, and on pdfimages being present at /usr/bin.